Every client connection currently pays for its own pair of event-loop socket watchers and, when an answer's Connection header has to change or a HEAD request is answered, for a full copy of the answer. Small answers on kept connections can be delayed by TCP's small-segment batching, and a client that asked to close is always drained before the close, even when it sent nothing more. With many clients this costs calls, memory and latency. Connections should be served with fewer system calls and copies, and kept connections should answer promptly. A closing client must still receive its whole answer and an orderly end, never a reset.

Right now each connection creates a QSocketNotifier for reading in start() and, the first time output has to wait, a second one for writing. Reading and writing are switched with setEnabled. close() disables both, closes the descriptor and calls deleteLater, because a notifier may be the sender of that very call. answerAsSent builds a new QByteArray whenever "Connection: close" or "keep-alive" has to be written in, or a HEAD answer has to be cut down, so the whole picture body gets copied just to change a few header bytes. The queue is a QList<QByteArray> plus one m_outPos offset.

I want readiness to come from a ReadinessSet instead. The listener holds one (m_readiness), which emits batchDone, and a connection built without one creates its own. The connection becomes a ReadinessSet::Client and receives socketReady(readable, writable). A small watch(read, write) helper calls change() only when the wanted state really differs. updateReading, startLinger, write and onWritable all go through that helper. If watch fails in start(), I record strerror(errno) and report peerGone from a queued call, the same way a failed send is reported. After the first kept request I ask watchOnItsOwn, because a connection that stays after its first answer probably stays for many more.

deleteLater no longer fits. The answer logic may spin the event loop inside one of our calls, so the connection must not disappear under its own stack. I add a Busy counter and expose isBusy(). The listener then deletes closed connections after batchDone and in its destructor, once none of them is busy. Every entry point needs a Busy guard: socketReady, the queued processing, completion and peerGone lambdas. The destructor and close() call forget(m_id, true) before the descriptor is closed, so a report already collected for that descriptor finds the connection gone.

For the copy, answerAsSent returns an Outgoing. It holds the original bytes, an optional rewritten head, and a body range. write() sends the head and body together with sendmsg over two iovecs and resumes from wherever a partial send stopped. Whatever is left is queued as Piece ranges: the head's remainder as its own small bytes, and the body as a range of the answer's own array. A HEAD answer sets bodyTo equal to bodyFrom. An answer without "\r\n\r\n" goes out unchanged with an empty head, and the arithmetic in the else branch then reduces to plain offsets into the whole answer. The 100-continue interim answer is wrapped the same way.

TCP_NODELAY goes on only when the connection is not closing, or for an interim answer. A closing connection pushes its last bytes out with its FIN anyway. For closing, I track m_readDrained: it is set when a read returned less than was asked for, or hit EAGAIN, and cleared after processing. If the client asked to close, everything it sent was read, nothing is buffered, the close was not our own decision (m_closingAnswer), and no new request has started, then a direct close() ends the answer as cleanly as a shutdown would. In every other case I keep startLinger, so that unread bytes never make the kernel send a reset that could take the answer with it.

A test should open a raw socket and send "Connection: close" followed by extra bytes: pipelined requests, junk, or a declared body. It should read to the end and check that the whole answer arrived and the connection ended in order rather than by a reset, for both small and large extra data. It should then check that the server still serves the next client and that the viewer's address is right.